The font catalogue that FindFonts draws on walks the pages by asking MuPDF for the page count and then looking up each page by index. The rest of the library now reads the page tree once, when the document is opened. So the catalogue may see a different set of pages than every other call, and it repeats the tree walk on each page. It should cover exactly the pages the document reports.

Right now FontCatalogue::Collect takes a raw fz_context and pdf_document. It calls pdf_count_pages inside EngineCall and then, for each index, does pdf_lookup_page_obj followed by pdf_dict_get_inheritable for Resources. PdfDocument now builds its pages once, when opened, from the tree's actual contents, whatever /Count says. After that, PageCount and PageObject answer from that stored list. A document whose /Count disagrees with its tree would therefore give the catalogue a different page set from text extraction or page selection. Each lookup also re-walks the tree, and under the ParsedObjectsScope that walk may be re-parsing nodes the scope is meant to let go. So I'll make Collect take a const PdfDocument&. It then gets the context and Doc() from that object and loops page numbers from 1 through PageCount(), using PageObject(page). The EngineCall stays only around the inheritable Resources lookup.

The caller that builds the catalogue for FindFonts passes the document straight in. The header only needs a forward declaration of PdfDocument, and the source file needs pdfdocument.h. PageObject returns null only out of range, and the loop stays in range. Still, a null page would just give null resources, which the walk probably tolerates. A test should take a file whose /Count overstates or understates its pages. It should then check that the catalogue lists the fonts of exactly the pages PageCount reports, in the same order as before.